A TIFF picture with JPEG data is kept when libjpeg only warns, but the check is too trusting in two cases. libjpeg passes on only the first warning of a stream. So when a harmless first warning comes first, such as a later JFIF version, it can hide a later warning that the data ends early, and the cut picture is kept with a grey tail. Separately, a restart marker that libjpeg takes for the next one makes it decode a block without data and shift every block after it. That is also kept today, though the picture is wrong. Both should be refused as picture data errors, the same as other lost data.

Today the message handler sorts libtiff's messages into word classes. For messages from "JPEGLib" that are not errors, it treats a warning as fatal only when the text tells of early-ending data or entropy codes that do not decode. Everything else counts as Recoverable, including bytes before a marker, a later JFIF version and any misplaced restart marker. That misses two things. First, libjpeg emits only the first warning per stream, so a recoverable first warning can stand in front of a fatal one that never reaches us. Second, when libjpeg finds "marker 0xD2 instead of RST1", it resyncs by taking that marker for one of the next couple and inserts or drops a restart interval, so data moves. Only a marker further off is dropped while all the data is kept.

So I want a small predicate, JpegWarningLoses, that parses "found marker 0x%x instead of RST%u". It computes how far ahead the found RST is, modulo 8. It treats a near one (ahead < 3 or > 5) as lost data, and a far one as harmless. A non-RST marker, or text that does not parse, counts as lost. Recovered JPEG warnings also get their own class, JpegRecovered, distinct from fax Recoverable. Then a stream that already warned once is not trusted further. Probably it must be refused, or at least re-checked, since its later warnings are silent. The handler needs setjmp and jpeglib.h for that.

The tests should pin down both cases. One is a JFIF 2.01 header followed by a stream cut by its last 4 bytes and the end marker. The other takes the restart stream that is kept today with RST5 for RST1, and builds a variant that has RST2 instead. Both must give "Picture data error", while the existing RST5 case stays kept.